The photo-removal code keeps its own small helper that deletes a file and counts "it was not there" as success. The archive rules code has the same kind of try-and-catch wrapper around runtime error numbers for its own checks. There are now two places that decide what "deleted or absent" means. The archive rules should say it once, and photo removal should rely on that answer, so the two cannot drift apart.

In the removal file, `Gone` calls `qm::DeleteFile` and returns true when it succeeds. It also returns true when the thrown `qm::RuntimeError` carries `ErrFileNotFound`. `RemovePhotoFiles` uses it three times. First, for the information file: if that file cannot be removed, the photo is kept. Second, for the other folders' copies of the photo. Third, for the thumbnail: any file that will not go is added to `result.leftFiles`. The helper is the only reason this file includes `platform/runtime_error.h`.

The archive rules file already catches a runtime error and compares its number in `InfoFileAbsent`. That is the natural home for the "deleted, or not there to begin with" rule. I am adding a small template there that runs a statement and returns the error number it failed with, or 0 if it ran. `InfoFileAbsent` and a new public `DeletedOrAbsent` are both built on it. `DeletedOrAbsent` returns true for 0 or `ErrFileNotFound`, which is exactly what `Gone` did. Any other failure, such as a denied delete, still counts as not gone, so the photo is kept or the file is reported as left. The removal file then calls `DeletedOrAbsent` at all three sites, drops `Gone`, and drops the runtime_error include. The header for archive rules needs the declaration, and the removal file probably already includes it.

A test should cover three cases: a file that exists is deleted and reports true; a missing path reports true; a file whose delete fails for another reason reports false. A removal test should confirm that a locked thumbnail still ends up in `leftFiles`.